The parser source and its tests are not laid out the way the project's automatic formatter wants. Some trailing comments are padded out of line and some long expressions are wrapped by hand in a different style. Both files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits produce clean reviews.

In storeData, the three early-return guards carry trailing comments padded to a wider column than the formatter picks. The formatter aligns them one space past the longest guard. In hex2bin_parse, the data-record case builds address by breaking the expression after the plus sign and indenting the continuation under the initializer. The formatter would break after the equals sign and keep the whole right-hand side on one line. The test file has similar hand-wrapped calls to parse and lines, plus a few lines that are probably over the column limit, such as the untouched helper's all_of call and the RecordType6 failure case. The simplest fix is to run the project's formatter over both files and keep its output rather than fix lines by hand, so the result is stable.

This has to be whitespace-only. I need to check that the address expression is the same tokens in the same order: the std::uint32_t cast on extendedLinearAddress, the 65536u multiplier and the parenthesised low word. No guard condition may change either. No new test is needed. The existing parser tests should pass unchanged, and a rerun of the formatter should produce no further edits.